The object panels in the "Object manipulations" window are mostly inert. The table-fields panel has a field list with a popup menu, and it has normalisation boxes, but checking, selecting or changing the normalisation of fields does nothing useful. The header check boxes that switch a panel or a drawing element of the current map on and off are also dead. I want these panels to work. Refilling a panel must only show the current objects and never write back into the model. A disabled field should stay visible and selectable but not be tickable. The dock should also be wide enough for its widest panel.

Right now the main window declares a single refill entry point per panel, UpdateSB(kind) and UpdateSBs, plus SetObjPanel and UpdateMenus. There is nothing behind the controls on the panels themselves. The field list of panel 3 has no click or check handlers. Its popup is not held anywhere, and neither is the mark popup. The normalisation check boxes (log, hyperbolic tangent, unit interval, sigmoid) do not write into the fields. The header and drawing check boxes have no OnClick. So the panels display things but cannot edit them.

I'll declare the handlers on TfrmMainWnd next to the existing panel section, and keep the Delphi-style names the rest of the form uses. I'm adding clbFieldsClick and clbFieldsClickCheck, the check, uncheck, invert and select variants for the field popup, and one click handler per normalisation box. cbClick(QCheckBox*) handles the header and drawing boxes. It forwards its box's Tag to a new EnableSB(kind, enable). EnableSB covers panels 1..5 and the drawing elements of the map: 0 for everything, 6 for the net, 8 for the colouring, 10..12 for the axes, 61/62 for net nodes and lines, 71/72 for data points. I'm writing those tag meanings into the header comment, because they are otherwise only magic numbers in the UI file. The four normalisation handlers will share a private SetFieldFlag(QCheckBox*) that writes the box's state into the flag of every selected field. ShowFieldFlags(field) is the read-only counterpart. Splitting per-panel refills into private RefillFields, RefillMapPanel, RefillDataPoints, RefillColoring and RefillSelections keeps UpdateSB small. That split also makes it easier to guarantee that a refill only reads. This matters because a programmatic setChecked during refill would otherwise fire the normalisation handlers and silently rewrite fields. The constructor gains SetupPanels and ConnectPanels calls after ConnectObjectTree. pmField_ and popMenuMark_ become members with accessors like pmZoom.

For disabled fields, the check-list box currently clears Qt::ItemIsEnabled. That also blocks selection, so a disabled field could never be selected. The flag to clear is ItemIsUserCheckable. The item is greyed through the foreground role, and the greying is reset when the item is enabled again. ItemEnabled must read the same flag. A small slip in the tool bar setup names sbAddTable where the button is tbbAddTable; that needs fixing too. ResetToolWindows should size the manipulation dock to max(188, the panel's minimum width).

A test should pin down the check-list behaviour. Clicking or pressing space on a disabled item emits no clickCheck and leaves the item unchecked. The disabled item can still be selected alongside another, so SelCount is 2. Re-enabling it makes ItemEnabled true. The normalisation handlers with several selected fields, and the rule that a refill never fires them, probably deserve their own checks once the panels are wired up.